The start-up image-format plugin warm-up should go. Right after the application object is created, it starts a thread that loads every library in every `imageformats` plugin folder, whether or not Qt would ever pick it. It keeps all of them loaded for the life of the process, and the window has to wait for it at teardown. The saving it was meant to bring (about 3 ms while the window is built) does not justify that. Qt should load its image plugins on its own again, with start-up and icons otherwise behaving as they do now.

Today `CCalcApp::Run` builds a `CImageFormatWarmUp` right after the `QApplication`. The constructor walks `QCoreApplication::libraryPaths()` and collects every `*.so` under each `imageformats` folder. If it finds any, it hands the list to a thread that calls `dlopen` on each file with `RTLD_NOW | RTLD_LOCAL`, and it never calls `dlclose`. The object lives until `Run` returns, and its destructor joins the thread. The approach is blunt. It pulls in every library it finds, possibly ones Qt would reject or never need, and resolves all their symbols eagerly. It also runs alongside the GUI thread just when that thread may be loading the same plugins itself, so any gain probably depends on timing more than it first appears. I could narrow the list to a few formats, but that adds guesses about which plugins the first icon needs. Dropping the whole mechanism and letting Qt load what it asks for is simpler and leaves nothing to keep in sync.

So the class declaration goes from the header, and its implementation goes from the platform source. The `QCoreApplication`, `QDir`, `QFile` and `<vector>` includes only served that code, so they go too. `dlfcn.h` probably still has other users there, which needs a check. The call site in `Run` and its comment go as well. The test `ImageFormatsLoadedAheadStillServeQt` only exercised this class, so it is removed along with the `QBuffer`, `QImageReader` and `QImageWriter` includes. The font-configuration and heap tests stay as they are.